A gui click callback may destroy the very element that was clicked. A button can remove itself, a check box can remove itself, and a table's callback can clear the table, which takes away the row that was clicked. The frame update keeps using that element after the callback returns. The button records its pressed state, the check box its checked state, and the table row reads its click sound and callback. That touches freed memory. Such a click should work cleanly: the callback runs once, and whatever it destroyed is really gone once the frame has finished.

The test file already has a callback, GuiTestDestroySelf, that logs "destroy" plus the element's name and calls DestroyElement on it. One existing test covers elements destroyed under the cursor: the hover and cursor pointers are let go. Nothing yet covers the click path itself. When the mouse button comes up, the button writes its pressed state and the check box its checked state after the on-click callback has run. A table row reads its click sound and callback after that point too. If the callback has destroyed the element, or has cleared the table and with it the row, those reads and writes hit an object that no longer exists. The fix I want is that whatever a click destroys goes at the end of the update, not in the middle of handling the click. I prefer this to adding "am I still alive" checks after each callback in every element type. The deferral covers all of them at once, and later element types get it without extra work.

To make the table case testable I need a second callback, GuiTestClearTable. It logs "clear" and the table's name, then calls Clear on the table. The callbacks are referenced by name from SetOnClick. Every test file that defines such callbacks now also declares a platform::ExportTable listing them. The lookup by name probably goes through that registry now, so this file needs its own table too. It should hold both GuiTestDestroySelf and the new callback, and it needs the Process header. The other rigs and tests need the same registration.

The test should loop over three cases: Button, CheckBox and Table, each traced with SCOPED_TRACE. Each case builds a page, adds the element and sets its callback. For the table, it sets column widths, adds a single row, then renders the page and flushes the batch so that the row has a screen position. The hit target is the row panel for the table and the element itself for the others. I move the cursor just inside that target and assert that the hover element is the target, so a miss fails loudly rather than silently testing nothing. After that comes button down, a frame, button up, and another frame. Hiding the page at the end keeps the cases independent.

The test pins three things. The logged calls are exactly the one expected call, so the callback ran once and no stray click or enter event fired. For a table, the row count is zero. For the others, the element's name no longer appears in the manager's Elements. Run under a memory checker, the test should also show that the late state writes no longer touch freed memory.